When the export command meets a column whose type it cannot read, its warning shows only a raw number, such as "(type 15)". Users cannot tell from that what the column holds. The warning should name the type the way Access does, for example "Replication ID", so that the message is understandable. It should use the same wording that query errors already use for column types.

At present the export command's warning streams static_cast<int>(column.type) as a decimal code. Meanwhile another file has a file-local typeName helper that maps each ColumnType to its Access name ("Yes/No", "Long Integer", "Replication ID", "Decimal"…). For any value outside the enum it falls back to "type 0x..". That helper feeds unsupportedType and the data-type-mismatch message in the criteria code. Because it is local to that file, the export command cannot reach it. I could copy the switch into the command, but then two tables would drift apart. So I am moving it into the jet reader, next to holdsNumber and holdsText, as columnTypeName, and declaring it in the header with a short comment. Both callers in the criteria code switch to the new name.

The fallback uses snprintf, so this file needs <cstdio>. An 8-byte buffer fits "0x" plus two hex digits, because the enum's underlying type is uint8_t. In the command I am also rewording the warning to "is of a type this tool cannot read (Replication ID)". The existing test on Table4 should pin down that exact text.